The link test for a corrupt CRC only checks that the relayed device frame is 107 bytes and that parsing it returns 0. A frame refused for any reason would pass that. The test should prove the reply carries exactly the factory start-up block and that only its CRC is wrong. The wrong CRC should be judged by a computation independent of the program's own table.

Today the test sends kDeviceRead, takes the one CMD_DEVICE_PARAMS_REPLY, checks its size is 107 bytes, and calls ParseDeviceFrame on the 96-byte slice at offset 10, expecting 0. That pins nothing about why parsing fails. A wrong marker, a short block or the wrong factory values would fail in the same way. Also, if the program's CRC table were faulty, the test might "see" a bad CRC that is actually fine. Several test files already carry their own bit-by-bit CRC-16/MODBUS loop. I'll pull that into one shared reference that provides BitwiseCrc16 and WithBitwiseCrc, and have the core, fuzz and ops tests use it.

In this test I make the size an ASSERT, so the span slicing can't run past a short reply. I take the inner 96 bytes once. The first 94 must equal "7E 10 " plus kStartupBlock from the vectors. The little-endian CRC in bytes 94 and 95 must differ from BitwiseCrc16 of those 94 bytes. Then I expect ParseDeviceFrame to return 0. That way the failure is tied to the CRC alone.